The test helper that waits for the window to go idle on a page can hang until its tick limit, or return at the wrong moment. When a job fails it keeps waiting silently. Its exit check relies on a nonzero progress value, and the firmware update page is special-cased. It should stop as soon as a failure appears and report the status text. It should also check that progress never exceeds 100. It should treat every page the same way: the job has ended and its done flag is cleared.

RunUntilIdleOn currently ticks the clock and returns only when the window is not busy, is on the requested page, the page's job is JOB_IDLE, and m_progressPercent is nonzero. For the firmware update page it also requires m_updatePage.m_job.m_done to be FALSE. Using progress as a readiness signal is fragile: a job that legitimately ends at 0 never matches. A failed job just spins through maxTicks, and the message then says "still busy" instead of naming the real failure.

I'm dropping the progress condition and using Job(page).m_done for every page, not only for PAGE_FIRMWARE_UPDATE. That assumes each page's job clears m_done when it goes idle and the page is re-entered, which I still need to confirm for the other pages. On each tick I look for "Failed" in StatusLine(). If it is there, I call ADD_FAILURE with that text and return early. While looping I also check with EXPECT_LE that m_progressPercent stays at or below 100. The header comment gets updated to match. Tests that depend on this helper should now fail quickly with the status text when a job fails.